The tar reader accepts archives that end with a GNU long name, long link or pax extended header and no entry after it. bsdtar and tarfile fail on such archives, while GNU tar does not, so the readers disagree. Refuse these archives, and name the dangling record in the error.

In `Reader::advance`, when `read_header` yields no header, the reader sets `done_` and returns `std::nullopt`. That happens even if `EntryRecords` still holds a long name, long link or local pax header that no entry ever used. `apply_record` reads each record's body and then calls `add_long_name`, `add_long_link` or `add_pax_header`. None of these keeps the header block, so at the end of the archive there is nothing to check and no name to blame. I'll have `apply_record` note each record's block before adding it. `EntryRecords` will keep the header path of the first record since the last entry. Then `advance` calls a check at the end and returns its error through `read_apart` before setting `done_`.

Global pax headers go through `check_global_header` before anything is noted, so they don't count as dangling. A record is only noted after its body parses, so read or parse errors still come first. `take_entry` spends the records, and it probably needs to clear the noted record too. That still needs a look. Tests should cover a trailing long name, a trailing long link and a trailing local pax header, which should each be refused. A trailing global header should still be accepted, as should a normal archive.